On a phone, the Lines table on the UPS status page is too wide. Every number cell carries its unit ("230 V", "49.9 Hz", "4.1 A", "900 W"), so the cells are wide, values wrap, and the table overflows the viewport even though the page already sets a viewport meta tag. The table should fit a narrow screen. Each unit should be stated once per column rather than repeated in every cell, and cells should never wrap mid-value. The load percentage can keep its "%" sign. The same readings should still appear for input, output and bypass lines.

Today LinesTable writes a header row of Line, Voltage, Frequency, Current, Power and Load. It then writes one row per input, output and bypass line. Each numeric cell goes through the cell lambda with a unit appended: Number(voltage) + " V", Scaled(frequency, 10) + " Hz", Scaled(current, 10) + " A", and power + " W". Only the output rows fill Load, as percentLoad + " %". On a narrow screen, the long header words and the repeated units are what push the table past the screen width, and the browser then wraps cells between number and unit.

I'll move the units into the header, so the headings become V, Hz, A and W. The cells then hold bare Number/Scaled output. Load stays as it is: it is only one column, and "5 %" reads better than a bare 5 under a "Load" heading. I'll also give the table a "lines" class and add a rule to kStyle that sets white-space:nowrap on its th and td cells. That way a label like "Output 1" or a value never breaks across lines. I'm scoping the rule to the class rather than applying it to every table, because other tables on the page probably carry longer text that should still wrap. A short comment beside the header will say why the units live there, so nobody puts them back into the cells.

Edge cases are few. Empty cells for input and bypass Load are still written with cell(""), so the column count stays right. Output and bypass frequency still come from the UPS-wide outputFrequency and bypassFrequency. The existing check that the page contains no script element is unaffected.

The render test should pin down exact row markup. Input 2 should start with bare "230" then "49.9". The full Output 1 row should read 230, 50.1, 4.1, 900, then "5 %". Pinning the whole row catches a unit creeping back into a cell and confirms the percent sign stays on load. The HTTP server's connection-limit changes alongside this are separate work and don't touch rendering.